A write that runs on its own, outside any transaction, has no point where a last check can be made while the write lock is held. In the gap between checking and writing, another connection can change the table. We want a statement's caller to be able to veto such a write at the exact moment the lock is held. A refused or failed write must also leave nothing behind.

Right now SqliteStatement::step just calls sqlite3_step and turns the result into a row, done, or an engine error. Any check a caller makes beforehand, such as whether the catalogue directory is still the same, happens before the lock is taken, so the state can change in between. I'm letting the caller set a std::function on the statement. When the statement writes and runs by itself, meaning autocommit is on, the statement isn't already busy and it returns no columns, step hands off to a private helper. That helper opens BEGIN IMMEDIATE, calls the guard, steps and commits. If the guard throws, it rolls back and rethrows. If the step or the commit fails, it reads the error message before the ROLLBACK can overwrite it, then throws.

I'm not wrapping every step this way. Reads and statements already inside a transaction keep the plain path, because an outer transaction already holds or controls the lock, and nesting BEGIN there would fail. Tests should pin down four things: the guard runs once for a standalone write, a throwing guard leaves no change behind, a constraint failure reports its cause and rolls back, and writes inside an open transaction never call the guard.